Two benchmark programs each repeat the same setup after creating the QApplication. They configure the player, collect the test audio sources, make the song files and print an error when that fails. This copy can drift apart between them. The setup should be shared so both stay consistent, and one of them still needs the list of source files.

Today both main functions call world.configurePlayer() themselves, then songSources with world.root() as the scratch folder, then makeSongs into world.musicDir(). They skip makeSongs when there are no sources and print the error string to stderr when no songs result. One of them hard-codes CopyKind::HardLink and the other passes options.kind. The second one also goes on to use the source list to compute expected lengths. I want this sequence in BenchWorld as a const method that returns the songs. It should take an optional out-pointer for the sources, so the first caller can ignore it and the second can receive it.

Callers still decide how to exit, so the method only prints and returns an empty list. CopyKind has to move above the class in the header, since the declaration now uses it. The method must keep the empty-sources short-circuit so that error still carries songSources' message. It should fill the sources list even when making songs fails. A test should confirm that an empty result comes with the message on stderr and that the sources are passed back.